Stock rows now carry their movement's date (MAG_Rows.DataMov), so article summaries such as the last load, its price and supplier can be decided by date rather than by key or write order. However, the two places that post stock still insert rows without that date: posting a document to the warehouse, and unloading the raw materials behind a production load. Their rows start out with no date and depend on some later fill to get one. Rows posted from now on should carry the same date as their movement head from the moment they are written.

At present, `scriviMovimento` builds one INSERT … SELECT into MAG_Rows from the document's rows. It takes the quantity and unit value, scaled by a factor where there is one, and sets IDMovMag from `:mov`. The id of the source document is bound as `:id`. `registraScaricoMateriePrime` does the same for the unload of a load's components. It numbers the rows with ROW_NUMBER and binds the unload head as `:smp` and the load as `:carico`, adding `:carico1` when automatic variants are in play. Neither statement names DataMov, so every row either posts starts out NULL there. The schema upgrade treats those rows as still to be filled ("DataMov IS NULL"). Until they are filled, anything that reads the date off the row sees nothing for them.

In `scriviMovimento` the head's date is already to hand as `testa.dataDocumento`. I bind it as `:dataMov` through the same `data()` conversion used for other dates and select it as a constant next to `:mov`. Every row of the movement then gets exactly the head's date. The alternative is to do nothing and rely on the triggers or the batched fill that the upgrade brings. That would leave a window in which new rows have no date, and it would make the ordinary posting path depend on machinery that is really meant for older companies. Writing the value directly is cheap, and it matches what the benchmark data generator now does when the column exists.

In `registraScaricoMateriePrime` there is no date variable in scope, only the id of the unload head, which has already been created by the time the rows are inserted. I read the date with a scalar subquery on MAG_Head for that id. This keeps the statement self-contained, and the rows cannot disagree with whatever date the head was written with. The subquery needs the same id again. The code already binds `:carico1` separately instead of reusing `:carico`, probably because repeating a named placeholder is not handled reliably by every driver. So I follow that pattern and bind a second name, `:smpData`, with the same value. If the head were somehow missing, the subquery would yield NULL. That row would then just be one more for the fill to take care of, not a wrong date.

Two cases need care. First, a head's date can change after its rows exist; the test sets DataDoc of movement 1 to a later date afterwards. That case is not covered here and has to be kept in step elsewhere. The schema work mentions triggers that maintain the column, and I still need to confirm that they cover head updates and rows inserted before their head. Second, databases made before the column existed are upgraded separately. I still need to check that such a database always has DataMov before these statements run, because both INSERTs now name the column unconditionally.

A test should post a document and check that every resulting MAG_Rows row has DataMov equal to the head's DataDoc, including when rows are scaled by a factor. A second check should run a production load with components and do the same for the unload rows, for both the plain and the automatic-variant shapes of the query. The article summary tests should then still give the last load by date, not by key.